The traced zpcframe corpus test, which raises the trace level and then runs every corpus file through the frame fuzz entry point, wraps its loop in an extra scope and resets the trace itself at the end. Cleaning up trace state should not depend on each test doing it by hand. The test should simply run the corpus with tracing on and still require more than 20 files.

Today TracedRunsHoldTheChecks sets Level(3) and opens a bare block. Inside it, the test walks the corpus directory, skips anything that is not a regular file, reads each file as binary and expects ZpcFrameFuzzOne to return an empty string, with the file name as the scoped trace. It counts the files and calls ClearTrace() once the loop ends. The block has no locals of its own, so it does nothing except hold that final call. Leaving trace cleanup to each test is easy to get wrong, and the fixture is the better place for it. I still need to confirm that the fixture's teardown, or whatever else restores tracing after Level(), actually clears the trace, because this test will stop doing it.

I will drop the block and the ClearTrace() call and leave the loop body as it is, along with the check after the loop that more than 20 files ran. Clearing the trace inside the loop for every file would be the other choice, but it keeps the bookkeeping in the test. A quick check that a test running after this one starts with an empty trace would confirm the cleanup really happens elsewhere.